This program entry builds its audio components by hand on a manual-clock simulated sound server. It no longer matches the reworked component set. Line selection has moved out of the recorder into a separate mixer, and file reading and writing are now separate. The simulated setup needs to build again, with a working line mixer, so the source dialog and main window can run against it.

Today this main creates a SimulatedSoundServer with Clock::Manual and fills an AudioComponentSet with a SimulatedRecorder and a SimulatedPlayer. It uses CreateAudioFile for both the writer and the reader. In the rest of the code, CreateAudioFile is giving way to createAudioReader and createAudioWriter. Program now hands SourceDialog the main window's lineMixer, not its recorder, so this set has to carry a line mixer or the dialog probably ends up with nothing to work on.

I can't call createSoundInput here. It picks its own simulated server through simulatedServer(), and this code needs the manual-clock server it creates. So I construct a SimulatedLineMixer on the same server pointer as the recorder and player, which keeps all three on one simulated server. That also needs the SimulatedLineMixer include. The writer and reader switch to the split factories. What needs pinning down is that the source dialog lists and selects lines through this mixer, and that recording then goes to the selected line.